RunHopReport and TraceRt each carry their own copy of the same startup: start the sockets, resolve the host, record the address and its text, and fail with NoSockets or Unresolved. The copies can drift apart, so both entry points should share a single startup path that behaves identically.

Today RunHopReport starts the sockets itself and sets NoSockets if that fails. It then resolves the host with ResolveHost using options.family and fills destinationAddress and destination. On a null address it sets Unresolved, stops the sockets and returns. TraceRt does exactly the same, plus a comment. I'm moving this into a shared StartTraceTo helper. It sits next to TraceRt and is declared in the header. It takes the host and family and writes the address, the text and the failure outcome through out-parameters. Passing those fields separately, rather than a whole report, lets both HopReport and TraceReport use it even though they are different types.

Order matters. The destination text is set even when resolution fails. StopSockets runs only on the Unresolved path. Nothing is stopped when StartSockets itself fails. After a successful start, the resolved event and the ICMP open continue as before. Tests should check each outcome for both entry points: NoSockets when the sockets can't start, Unresolved for a bad host with the sockets stopped again, and the destination text filled on success.